Several main-window keys still do nothing. F1 should open the information window, which is both the help screen and a clickable command menu, and the right mouse button and a start with nothing to reopen should open it too. F12 should show About, P the page previews, Shift+P the page list, Q the balloon and F11 the properties card. Any command picked in the information window or the previews must run on the main window only after that window has closed. Until this works, users cannot reach help, navigation or document details from the keyboard.

This file registers windows as commands on `Comandos`. Each one opens a form, usually modally through `modComDlg::MostrarModal`, and afterwards often relabels the view with `Etiquetar`. Bookmarks, effects, save, magnifier, minis, parts and zoom are already hooked up. The information window, About, previews, page list, balloon and properties card have no entries, so their keys fall through. I am adding them here so they sit beside the other registrations.

The information window needs the most care. `FormInfo` never runs a command itself. It records the chosen key in `Elegida`, where code 0 means none. I will wrap it in a helper that returns an optional key, so a plain close gives nothing back. The F1 command then hands the key to `TecladesdeInfo`. Because that key goes through the full dispatch, which runs the usual closing steps, I will set `e.SinCierre` so those steps do not run twice. The same window must also open from the right button and from a start with nothing to reopen. I will connect `InformacionPedida` to the same helper. It needs no `Ejecucion` because it is not running as a command. The test should pin the ordering: clicking "Fit to width" hides the window while the fit mode is still unchanged, and the mode changes only afterwards. A click on the key cap should act the same as a click on the title.

The previews follow the same rule. `FormPaginas` exposes `Pendiente`, a key to forward once it has closed (Q from inside it). I will build the form in its own scope so it is destroyed before anything else happens. Then I relabel the view and, if a key is pending, pass it to `Form_KeyUp`. If the main window acted while the previews still existed, the balloon could end up opening over a window that is about to go. I seed `PaginaPrevia` from the current page and call `ActualizarPrevias` before showing the form. For Shift+P, the page list gets `IndiceLista` set to `PaginaActual - 1`, because the list is zero-based and pages start at 1. After `Cargar` and the modal run, the view is relabelled as well.

The balloon is not modal. It has to outlive the command that shows it. A local would die at the end of the lambda, and a bare `new` per press would leak or stack up copies. I will give it a small manager object parented to `Comandos`, so it goes when the commands go. The manager hides the main window, creates the `FormBocadillo` lazily and reuses it on later presses. When the balloon reports `Cerrado`, I must not destroy it from inside its own signal handler. I defer the reset with a zero-delay single shot and reset only if the balloon is still hidden by then. A quick Q press before that turn of the loop therefore keeps the existing window.

About (`VK_F1 + 11`) is a plain modal owned by `Dueno()`. The properties card (`VK_F1 + 10`) gets the current page through `PonerPagina` before it is shown. F1, About and Q use the `Puerta` category, previews use `PasaPagina`, and properties uses 0. The exact meaning of each category still needs a check against `Comandos`.

The new form headers, with their members `Elegida`, `Pendiente`, `PaginaPrevia`, `IndiceLista`, `Cargar` and `PonerPagina`, have to exist. `Comandos` has to provide `TecladesdeInfo`, `Form_KeyUp`, `Dueno` and the `InformacionPedida` signal. Beyond the ordering checks, tests should confirm that the catalogue texts appear in the information window, that Q from the previews hands over to the balloon after they close, and that the page list opens on the current page.